Today the Qt window treats a tile press only as "some button went down" and drops its details, and it has no way to tell the toolkit an event was handled. Tests also cannot watch what the game made of input, or pick the keyboard map. Tile presses should go through the shared pointer rules, and the window should let tests observe plays and choose keys.

Right now the Qt Form1::tile_MouseDown takes the button, modifiers and position, then ignores all of them and calls m_middle.tile_MouseDown(Index). It returns nothing, so the toolkit cannot learn whether the event was taken. The middle now has an overload that takes a pointer::PointerEvent and returns whether the platform's own handling is to be left out. I'll have the Qt handler take a described PointerEvent and return that bool. The TileLabel builds that description, including the touch and pen cases, and accepts or passes on the event. That keeps the press rules in pointer::decide and out of the Qt layer. The other front end gets the same kind of bool return.

On the Qt form I'm also adding pass-throughs: setPlayedListener forwards to Middle::setPlayedListener, and keyEvents() lets a test put in a named keyboard map. The middle's Command1_KeyDown now returns a keys::Decision, so the Qt one must read .consumed. A test should check that a right-button or touch press on a tile gives the same result as the shared rules, that the bool reaches the toolkit, and that a listener sees each press and start.